The screen-reader announcer decides for itself what counts as news. It tracks the room title, description, room mark, composure and its maximum, and keeps a "look around" flag. It also builds the spoken sentence itself, with translated text. This duplicates game logic that now belongs to the session driving the screen.

The announcer should only tell what the game reports as news once the game is at rest. It should still wait until the window is active. News that arrives while the window is inactive should not be lost.

Right now the announcer is fed three ways. `shown(Screen)` copies the title, description, room mark, composure and its maximum. `lookAround()` sets a repeat flag. `handlerEnded()` tries to speak. `speak()` then works out the news itself: it joins title and description with a sentence-joining helper and compares the room mark and composure against what was last spoken. It skips the first composure value and formats "Prisebnost %1 od %2" through `translated`. That is game judgement living in a UI class, and it needs `state/Screen.h` and `Texts.h`. The app is moving to a session that owns the screen state and calls back through a view. That session is probably better placed to decide what the news is, so I replace all three entry points with a single `rested(const QString& news)`.

`rested` still calls `findKeptLine()` first, since that line of the list should go out before the news. If the news is empty or no screen reader is active, it returns. Otherwise it speaks now if the window is active, or sets `waitingForActivation_`. If news arrives twice before activation, overwriting the text would drop the first, so I keep a pending `news_` and append later news with a space. `speak()` takes `news_` with `std::exchange`, leaving it empty. It returns early if there is nothing to tell, which covers an activation event with nothing pending. Then it raises the single notice as before. The room and composure fields and the `then` helper go away.

Callers must change: the game screen has to pass the session's news instead of calling `shown` and `handlerEnded`. Tests should pin down four things. Empty news says nothing. News while inactive is told once on activation. Two pieces arriving while inactive come out as one joined notice. Nothing is spoken without an active screen reader.